ProductHistories has three places that each list all 28 history rings in the same order: `create`, `for_requests`, and the `for_each_ring` visitor in the header. The two factories also repeat the same tail setup (hop size 512, zeroed epochs, sample rate, generation, presentation, then `prime()`). Adding, removing or reordering a ring means editing every list by hand, and the lists can drift apart without anyone noticing. I want one authoritative ring order, and factories that only say how long each ring is, while keeping the behaviour of the constructed stores unchanged.

Right now `for_requests` builds a default `ProductHistories` and assigns each of its 28 rings by name. Each ring gets a `HistoryRing<T>` whose length comes from `len(P::...)`. There are three exceptions: spectral stats uses the merged `stats_len`, tonality HMS is gated on `tonality_ok`, and roughness and annoyance are both gated on `roughness_ok`. After the rings it sets the same tail values `create` sets, namely hop size 512, stft and cqt epochs at zero, sample rate, generation and presentation, and then calls `prime()`. `create` does the same with every length at 1 and the same three gated rings at 0. The header's `for_each_ring` lists the rings a third time.

The cause is that ring order lives in three independent lists. I want a single private static template, `visit_rings(Self& s, F&& f)`, that lists the rings once. Because it is templated on `Self`, it works on both a const and a mutable store. `for_each_ring` then just forwards to it.

On top of that I add a private `with_ring_lengths` that takes a `std::array<std::uint64_t, kHistoryRingCount>` of lengths in ring order plus the tail values. It rebuilds each ring with `std::decay_t<decltype(ring)>(lens[i++])`, so the element type comes from the member itself and no longer has to be spelled out twice. Both factories reduce to filling an array and calling it.

I considered keeping named assignments and only extracting the tail. That still leaves three ring lists. I also considered a table of member pointers, but the members have different types, so it would need a tuple and be noisier than a visitor. The cost of the array approach is that `for_requests` and `create` now depend on positions. In `for_requests` the initializer list has to follow the visitor order exactly: stats_len at index 13, tonality at 23, roughness at 25 and annoyance at 26. `create` uses indices 23, 25 and 26 with comments. If `kHistoryRingCount` is larger than the number of initializers, the array value-initialises the rest to zero and nothing complains. If it is smaller, compilation fails. `lens[i++]` has no bounds check either. So `kHistoryRingCount` must equal exactly 28 and must be declared before `ProductHistories` in the header. It would be worth adding a static_assert that the visitor count matches it, probably by counting through `visit_rings` at compile time or at least in a test.

The lambda relies on the visitor calling `f` left to right. Separate full-expression statements guarantee that, so `i` advances in ring order. `HistoryRing` has to be constructible from a `std::uint64_t` length and move-assignable, which the old code already relied on. The constructed store should be identical to before, including the zero-length gated rings and the final `prime()`.

A test should build stores through `create` and `for_requests` at a sample rate that passes both gates and one that fails them, then check each ring's capacity against the expected product length. That would catch any misordered array entry. It should specifically check that tonality, roughness and annoyance are 0 when gated off and that spectral stats uses the merged retention. It should also confirm that `for_each_ring` still visits 28 rings in the same order and that the tail fields and priming are unchanged.